Key codes such as 122 for F11 are written as bare numbers, each file defining its own local constant. The web host's fullscreen handling redefines F11 for itself. Those codes should come from one shared, named source so hosts and tests cannot drift apart.

In the web host, FullscreenChanged sends a synthetic F11 press and release when the page leaves fullscreen while fullscreen_ was set. This is how the game's own full-screen switch learns about the change. The code value comes from a file-local kKeyF11 = 122. The desktop play host does the same with its own kKeyF12 = 123, and the tests carry numbers like 13, 32 and 37–40. Each copy can drift from what the input device actually expects, and nothing ties them together.

The shared kr_key names (F11, F12, Space, Enter and the arrows) now exist for the other hosts and tests. So I drop the local constant here and pass kr_key::F11 to both KeyEvent calls. A fresh local constant would just be a second copy of the same value. The behaviour should stay the same, and that only holds if kr_key::F11 equals 122; that is worth checking. I also need to confirm that this file already includes the header that declares kr_key.